Every test file that waits on a collector keeps its own copy of the same polling loop, with its own time bound (30 s here, 60 s elsewhere) and small differences such as `>` against `>=`. When a wait runs out, the loop just returns false, or a short list of calls, and the failure says nothing about what was awaited. A hung test then gives only a bare assertion or a size mismatch. I want one shared way to wait across the tests, with the same bounds everywhere and a timeout report that names what the test was waiting for.

This file defines `kLimit` as 30s and a local `CakajNa` template. The template polls the predicate every 5 ms and returns false once `steady_clock::now() > koniec`. `CakajNaHovory` has its own hand-written loop that fetches until it has n calls or the time runs out, then returns whatever it gathered. `CakajNaRiadok` wraps `CakajNa` over `Obsahujuce`. The full-queue test passes `std::chrono::seconds(300)`. On a timeout, none of these say what was missing. The SMDR tests, the push-reload tests, the collection-loop tests and the SMDR test header each carry their own copy of the same loop, and one of those uses a 60 s bound.

I will remove the local `kLimit` and `CakajNa` here and call the shared `CakajNa`, giving each wait a short description. `CakajNaHovory` becomes a predicate that fetches, appends and reports whether n calls have arrived, described as "n calls". `CakajNaRiadok` names the log line it wants. The full-queue wait keeps its 300 s bound, now written as `300s`, with a description of the connection ending under a full queue. I prefer one shared helper to patching a message into each copy, because the copies have already drifted and would keep drifting. The shared helper is probably in `pomocky.h`, which the SMDR header now includes, and it needs a check.

`CakajNaHovory` ignores the return value, as it did before, so the shared helper itself has to record a test failure on timeout. If it does not, a hang still shows up only as a later size mismatch. I need to confirm that it does. The old hand-written loop checked the clock before each fetch. The predicate form now fetches first, which only matters on the last pass. The helper's limit seems to be a `milliseconds` parameter, judging by the SMDR header's wrapper, and passing `300s` converts to it cleanly.

The other test files have to move to the shared helper in the same way so that nothing still refers to the removed locals. The existing tests already cover the behaviour. What they should pin down is unchanged pass results, plus a timeout message that carries the description whenever a wait fails.